The administration logic keeps everything in process-wide globals: the essai state, practice-run count, chosen test and item count, result file name, configuration, the timing-journal switch and the "journal warning already shown" flag. Tests have to wipe all of this between cases, one test changes the working directory, and the result file is opened relative to whatever the current directory happens to be. We want the state of one administration to belong to one session that is passed in, so each test starts clean. The result file should land in the configured results directory whatever the current directory is.

Today EssaiLogic gets a launcher lambda and a sound player. Everything else it reads and writes is global: EssaiState, PracticeRuns, PracticeMode, TestIndex, ItemCount, FileItemCount, ResultFileName, UnlimitedChosen, UnlimitedActive, AgreedResultFile, Config, and the stimulus grids. Each test's init calls resetSharedState and resetRunState and sets Config.ProgramDir. cleanup turns the timing journal back off with setTimingJournalEnabled(false), because that switch is a file-scope bool. The journal warning flag is also file-scope, so "warned once" really means once per process, not once per session. The concurrent-write test even does QDir::setCurrent into the temp dir, because the real run's output is just "Dupont_16.VC" with no directory.

The root cause is that the state has no owner. I want one object that bundles the configuration, the examiner's choices, the per-run state, the results directory and the injected services: the run-window launcher, screen size, config loader and timing-journal switch. The logic modules take that object by reference. EssaiLogic's constructor takes it along with the sound player, and the launcher moves into its services. The static beginAdministration takes only the run part, since that is all it resets. Free helpers like preparePracticeRun, prepareRealRun, FillStimulusGrid and currentRunSetup take the session or the run state explicitly. warnJournal takes the session so the warned flag lives there.

I could keep the globals and just tidy the reset functions. That still leaves hidden coupling and order-dependent tests, and it does nothing about the relative output path. Passing the session explicitly costs more signature churn but makes every dependency visible. A fresh object per test replaces the reset calls: init assigns a new default value, and a mid-test reset becomes assigning a fresh RunState to the run part. It also lets the main logic hold a reference and drop its Hooks struct. The window callbacks move to a setter, and the rest goes through the session's services.

With a results directory on the session, the real run's output file should be that directory joined with the chosen file name. The expected output in the test expectations becomes the temp dir's filePath of "Dupont_16.VC" and "Dupont_32.SB", not the bare name. The concurrent-writer test no longer needs to change the working directory. It builds an absolute path, and both the agreed identity and the held lock use that path, via QFile::encodeName for ::open. The simulation helper now sets a bare resultFileName plus resultsDir rather than baking the directory into the name. The practice scratch file and end sound still come from the program directory, through a session-level programFile.

Edge cases to keep. The endless choice must still be cleared after the real run, and also when the end sound fails to open. A refused or abandoned run must clear it without playing the sound. A second begin must reset practiceRuns to 0 and the essai state to 1. After the real run, state 6 moves to 0 on the next Continuer, then stays there. Because the journal switch lives on the session, cleanup no longer needs to turn it off. The unwritable-journal case runs two administrations on one session, so it should still warn only once.

The tests should pin down that state lives only in the session: every assertion on administration state reads m_session.run or m_session.choices. The launched output path must resolve under the results directory. The practice-run count must be copied into the real run's setup. Clearing the unlimited choice must show up on the session's choices. Other callers of the old globals, and the main window's wiring of services, still need a look.